The PLL multiplier page checks the crystal range and the wanted system clock range separately in several places: the entry validators, the live colouring of the two line edits, and the check before code generation. It also repeats the "validate the crystal, then store it" sequence in four handlers. The USB divider and multiplier combo boxes work out their values and positions with their own arithmetic instead of using the page's value lists. Any of these copies can drift from the others. Every path should use the same limits, messages and lists, with no visible change to the user.

Right now the crystal bounds check, HEXT_INPUT_MIN_VALUE to HEXT_INPUT_MAX_VALUE inclusive, is written out three times. It appears in Hext_Value_Valid, in hext_LineEdit_textChanged for the red/black colouring, and in GenerateCodeCheck. The wanted-clock check, SYSCLK_INPUT_MIN_VALUE to m_design.sysclkMax, is also written three times, in Result_SYSCLK_Valid, sclk_LineEdit_textChanged and GenerateCodeCheck. On top of that, TextBox_Input_Valid_Check, CrystalPreCheck, ApplyHextEntry and sclkselecthext_RadioButton_checkSlot each validate the crystal entry and then call Set_Hext_Input_Value themselves. If someone later changes a bound or the error text in one place, the colouring, the apply path and the code-generation gate will disagree.

I plan to add two small predicates, CrystalInRange and WantedClockInRange. The crystal one can be static because its limits are constants. The clock one has to be a const member because it reads m_design.sysclkMax. The existing validators and both textChanged slots will call these predicates. I also want one helper, TakeCrystalEntry, that runs Hext_Value_Valid and stores the crystal in the model. It returns false after the error box has been shown. The four handlers then call it, and CrystalPreCheck becomes a single expression. I considered folding the store into Hext_Value_Valid, but that function is also useful as a pure check. GenerateCodeCheck is the clearest case: it should reuse Hext_Value_Valid and Result_SYSCLK_Valid with a throwaway value instead of repeating their comparisons and messages. That keeps the "hext input error!" and "sclk input error!" texts in one place each. It still skips the crystal check when m_hext_enable_flag is off.

Two combo boxes ignore the value lists. The usbdiv slot computes 1.0 + 0.5 * index for indexes 0 to 12 and falls back to 1.0, which probably mirrors UsbDividers() but hardcodes its shape. Update_Normal_Controls subtracts Multipliers().first() from the PLL multiplier and assumes the list is contiguous. The page already has ValueAt and IndexOf for exactly this job, but ValueAt only takes QVector<int>. I will turn it into a template in the header so it also works on the double divider list, and remove the int-only out-of-line version. Then the usbdiv slot becomes ValueAt(UsbDividers(), index), and the multiplier sync becomes IndexOf(Multipliers(), value).

There are edge cases to watch. The old usbdiv fallback for an out-of-range index, such as -1 from an emptied combo, was a literal 1.0. It now becomes the first list entry, so I still need to check that UsbDividers() starts at 1.0 and has the same thirteen half-steps. For the multiplier, IndexOf returns 0 for an unknown value, which matches the old fallback when the index was out of range. It also stays correct if the list is ever not contiguous. ValueAt calls first(), so an empty list would still be a problem. That is no worse than before, but the lists must stay non-empty. Both range checks are inclusive at both ends, and the predicates must keep exactly that.

Before calling this done, the other callers of ValueAt in the project need a look, to make sure template deduction still resolves for their int vectors. TakeCrystalEntry should carry a short comment in the header about its false-after-error-box contract, because callers depend on not showing a second message.

A test should pin down the boundaries. A crystal typed exactly at each limit is accepted and coloured black. A value just outside is rejected with "hext input error!" and coloured red. The same holds for the wanted clock at SYSCLK_INPUT_MIN_VALUE and sysclkMax, with dark green and red. GenerateCodeCheck must skip the crystal when m_hext_enable_flag is off. Each usbdiv index must map to the same divider as before, and setting each PLL multiplier in the model must select the matching combo item.